Screens build each other directly. The left slide menu and sign-up screens include other scenes' view controllers and construct, configure and wrap them inline. I want each scene to be creatable through one small entry point, with routers owning navigation, so scenes stop depending on each other's internals.

Right now, any code that wants a remote page calls ViewController::remotePageViewController(), then sets the delegate and the web type by hand. The left menu does this inside a lambda, and sign-up repeats it for the privacy policy and about links. Because of that, both scenes include RemotePageViewController.h and depend on its setters. The remote-page file also pulls LeftMenuProtocol from scenes/LeftSlideMenu, so the two scenes include each other. I'll move that protocol include to kit/LeftMenuProtocol.h. Then I'll add a RemotePage::newScreen that takes an optional RemoteStaticPage and a LeftMenuProtocol delegate and returns a configured UIViewController, declared in a RemotePageHandOver header. The routers in the other scenes can then call it and wrap the result in AppNavigationController themselves.

RemotePage returns a bare UIViewController, not a NewScreen pair like SignUp and LeftSlideMenu. That's because no router data destination needs to be handed over. The delegate can be null, as it is on the sign-up path, so setDelegate has to accept nullptr. A test should check that newScreen sets both the web type and the delegate.